When a command line such as netsh fails, all we get back is its exit code. Whatever it printed on standard output or standard error is lost, so a failed IP Set gives the user no explanation. We need that printed text, in the order it came, on Windows and POSIX alike. A chatty process must not hang the run.

Today the RunningProcess interface only offers waitForExit(), which returns the exit code or throws an EOSError or a ProcessWaitError. Nothing the child prints reaches us. I am adding a pure virtual output() to the interface so that every runner has to supply the text. It holds standard output and standard error merged in arrival order, as UTF-8, and keeps only the last kOutputLimit bytes through OutputTail. That is why the header now includes net/outputtail.h.

The output has to be read while waitForExit() waits. Reading it only after the exit would let a child that fills the pipe block forever. So output() counts as complete only once waitForExit() has returned, and it is empty when nothing was printed.

On Windows the child gets a pipe as its standard output and error, and NUL as its standard input. It must inherit those handles and none of the program's other handles. The console code page has to be converted to UTF-8.

On POSIX the wait has to end with the child itself, not when the pipe closes, because a process the child leaves behind can keep the pipe open.

The tests should pin down several cases:
- both streams appear in order;
- a silent child gives an empty string;
- a flood larger than the pipe keeps its final lines, starting at a whole line, within the limit;
- the OEM code page text comes back as UTF-8;
- an inheritable event of the program does not leak into the child;
- a process left behind does not hold the wait.

Any fake runners in the tests probably need output() implemented as well.